The Walker class sets up its per-(token, position) bookkeeping in two places. One is the retry with the memo after the plain walk runs out of budget. The other is FindLastPasses. Each place has its own copy of the same loop. That loop sizes one bit row per token to the text length plus two, clears the chain bits of the repetition tokens, and then finds the text occurrences. The only difference between the copies is which vector gets the per-pair bits. Both copies need to stay in step, or a fix made in one will be missed in the other. I want a single shared setup, with the behaviour left exactly as it is now.

Right now the memo retry in the budget path resizes FFailed and FChainFail to FM entries. It resets each FFailed row to a width of FL + 2 and resets FChainFail only for tokens whose Act is taMult0 or taMult1. Then it calls FindOccurrences. FindLastPasses does the same thing with FSeen in place of FFailed. It also reuses FChainFail, where a set bit means "chain from here walked" and not "chain failed". Because the two bodies are copies, any change to the width rule or the repetition test has to be made twice.

I'll add a private helper that takes the target vector by reference, std::vector<Bits>&. It does the resize, the per-token reset with the conditional chain reset, and then FindOccurrences. Both call sites will call it, one with FFailed and one with FSeen. I thought about two separate helpers, or a flag that picks the member, but the vector really is the only difference. Passing it in keeps the helper free of any knowledge about which walk is calling it. FChainFail stays shared, since both walks already reuse it. The note about its second meaning moves to a short comment at the FindLastPasses call. The order of steps has to stay the same. Resize and reset come before FindOccurrences, and the budget path still sets FValid[0] = 0 afterwards. FindLastPasses still fills FAnyFailFrom and FValid after the helper returns, as it does today. Edge cases stay as they are: FM of zero gives empty vectors, and the width is still FL + 2 for every row.

This is a pure refactor with nothing visible to callers. The tests I want are ones that push the plain walk past its budget so the memo path runs, plus cases that exercise FindLastPasses. Their results should match what the existing tests already expect, and those existing tests should pass unchanged.